When a media option lists several comma-separated pieces, the code that reads custom page sizes compiles its regular expression again for every piece it checks. A long media list therefore pays for one compilation per piece, even though the pattern never changes. Parsing a media option should compile the custom-size pattern at most once. The result must stay the same: same matching, same order of checks, same early return on the first piece that applies.

At present `applyMediaOption` splits the media string on commas. For each piece it tries `applyPageSizeName` first and then `applyCustomSize`. Each call to `applyCustomSize` builds a fresh `RegexGuard` from `kCustomSizePattern` with REG_EXTENDED | REG_ICASE, checks `ok()`, and runs `regexSubmatches`. Every piece that is not a known page size name therefore pays for a full regcomp. I want the compiled pattern to live for the whole option. A function-local static could also hold it, but I would have to look at whether a static is fine here with concurrent callers, and it would tie the guard's lifetime to the program.

Instead, `applyMediaOption` will own a `std::optional<RegexGuard>` and pass it by reference into `applyCustomSize`, which emplaces it on first use. That keeps compilation lazy. If a page size name matches first, or the string is empty, nothing is compiled. This probably relies on `RegexGuard` being constructible in place and not needing to be copied, which emplace allows. If compilation fails, `ok()` stays false and every later piece also returns false, the same as today. Other callers of `applyCustomSize` need a check, because its signature changes. Tests should confirm that a custom size found in a later piece is still applied, that a page size name ahead of it still takes precedence, and that a list with no match returns false.